Today the stepmap tool only clears leftovers beside its output before it reads the input map. It never checks that the output names a file different from the map it reads. It should put right what killed runs left in the directories of both files, and refuse a summary that would overwrite its own input, before reading anything.

Right now main sets stdout to line buffering, parses the command line, handles early exits, applies the quiet option and calls start_program. It then calls recover_output_directory on the summary output name only. The directory of the input map is never recovered. Nothing stops the summary output from naming the same file as the map, so a bad command line could make the tool read a file it is about to replace. The other tools are moving to a shared program_main plus a run function, so I'll split stepmap the same way. The buffering, parsing and startup boilerplate then probably lives in one place, which still needs a look to confirm.

Inside run_stepmap I'll call prepare_files with the map as input and the summary as output. Any failure goes to report_failure before the arrays are allocated. I prefer this to adding a hand-written name comparison, because prepare_files presumably recovers every directory and checks that outputs stay apart, as the winter tool does through recover_directories_of and check_outputs_apart. A test should pin two things. An output equal to the input map fails with nothing written. Leftovers in the input map's directory are cleaned up before the read.